The character editor window is missing habits that other editors have. It has no undo or redo. Its caption does not show which ROM image is open. If the image changes on disk, the window does not notice. If the image is deleted or moved, the window cannot tell. There is also no way to switch to another image without closing the window.

The wanted result is as follows. The window offers Ctrl+O to open another image, and it commits the shown character first, as closing does. It refreshes when the file changes on disk. If the image is lost, it reports that once and stops writing. Undo and redo work, and they return to the affected character without popping an address message. The enemy window is getting the same treatment.

Right now CharacterWindow ties itself to a single RomLocation for its whole life. selectCharacter sets the raw window title to the character's name. When the address checkbox is on, it always calls ShowAddress. Then it commits the shown record and loads the next one. Nothing watches the file. Double-clicking an item opens EditItemStrength against location_.file() without any check that the image still exists.

I want one place in the constructor that sets up the editor-level behaviour, so I'll add wireEditorHabits. It is called after the key filter is installed and before the first selectCharacter(0). The order matters: title_ has to exist before selectCharacter runs, or the caption goes nowhere. I'll still guard the caption write with `if (title_)` so the call doesn't depend on construction order. TitleKeeper owns the caption from now on. It gets the image path when the window opens an image, and selectCharacter only passes it the character name, instead of calling setWindowTitle directly, which would drop the image name.

ImageWatch watches location_.file(). On changed, fields_ reloads from the file. That relies on the new RecordEditor::reloadKeeping path, which reloads and keeps fields the user has edited but not yet written; I should confirm that refreshFromFile actually goes through it. On lostImage, I mark the fields as image-lost and show the reason once through CurrentDialogs().Message under EditorTitle(). After that, writes have to stop. The item double-click returns early when watch_->lost() is true. EditActions gets an image callback that returns an empty ImageFile when the image is lost, which is probably how it refuses to write.

For undo and redo, EditActions needs three things. It needs a settle hook that commits the shown record, which I wire to fields_.commitShown. It needs a show hook that brings up the record a step touched. I could call selectCharacter directly, but that would show an address message on every undo whenever the address checkbox is on. So showAfterStep sets quietSelection_ around the selectCharacter call, and selectCharacter skips ShowAddress while the flag is set. A value of -1 means the record already shown, taken from fields_.records().currentEntry().

Open Another Image is a QAction with the Ctrl+O shortcut (QKeySequence::Open) in window context. It is exposed through the actions context menu and named "mnuopen" so tests can find it. openAnother first hides the pickers, then commits the shown character, and aborts if that fails, matching what closing does. It then runs ChooseImage, starting in the current image's directory and bounded by CharacterTable.imageEnd. If the user cancels, the old image stays. If they choose one, I swap location_, retarget the title and the watch, clear the lost flag, and re-show the current entry quietly, which reloads it from the new image. Clearing the lost flag matters: without it, choosing a new image after a loss would leave the window read-only.

The header needs forward declarations and members for TitleKeeper, EditActions, ImageWatch and quietSelection_. It also gets public openAnother, location() and editActions() so tests and the enemy window's twin can reach them. Tests should check these cases:
- Ctrl+O with Cancel keeps the image and title.
- Choosing an image updates location() and the caption.
- An undo step shows the right character without ShowAddress.
- A lost image produces exactly one message, and after it the item double-click does nothing.
- An external change to the file refreshes the values shown.